Left- or right-aligned text in parameter displays, and in the text edit fields built on them, is drawn hard against the control's edge. Typed text and the caret touch the field's border. Text should sit a small distance in from the side edges, and centred text should stay centred.

Right now CParamDisplay::drawPlatformText passes the whole `size` rectangle to drawString. Nothing keeps text off the edges, so a left- or right-aligned string starts exactly at the border. CTextEdit::textStartX works out the same origin from getFrameRect so that the caret and click hit-testing line up with the glyphs. Any inset therefore has to feed both drawing and caret maths, or they will drift apart. I'll store a per-control text inset on the display and add a protected getTextRect that shrinks `size` by it. Horizontal inset applies only when horiAlign is not kCenterText, because insetting both sides of centred text changes nothing except clipping. setTextInset calls invalid() when the value changes.

CTextEdit sets a default margin in its constructor. textStartX has to switch to getTextRect, shifted by the offset between the frame rect and `size`, so that zoom rounding still matches drawString. A test should check that the caret position for left- and right-aligned text lands at the inset at several zoom levels, and that centred text does not move.